After a VIN is decoded, its text is selected, so the next VIN typed replaces it. If the box loses focus to a button, to the menu bar via Alt, or to a dialog, the selection is lost when focus returns. The next VIN is then dropped or appended. The selection should survive any focus round trip.

VinBox is a QLineEdit. A decoded VIN sits in it fully selected, so typing the next one replaces it. Qt keeps that selection only when focus leaves for another window or a popup menu. For any other focus reason, such as a button click, reaching the menu bar with Alt, or a dialog taking focus, the selection is gone when focus comes back. The cursor then sits behind a full box, and the next VIN is dropped or appended. I don't want to list focus reasons and chase each one. Instead, I'll override focusOutEvent to record whether the whole non-empty text was selected before calling the base class. Then focusInEvent calls the base first and reselects everything if that flag is set and the text is still non-empty.

A mouse click into the box should still place the cursor where the user clicked. The press arrives after focusIn, so it probably overrides the restored selection, which is the behaviour I want. An empty box must not count as fully selected, because the empty selected text would equal the empty text. The header needs both override declarations and a private bool that defaults to false. Tests should cover three cases. Tabbing or clicking a button away and back restores the full selection. A partial selection is not widened. A box cleared while focus is elsewhere selects nothing.